The benchmark suite times reading a decimal field as a double, but nothing times the opposite direction: storing a double into a field. I want that path measured too, both for everyday amounts and for doubles at the extremes of the range, so regressions in either show up.

The file already has BM_ReadAsDouble for the read direction, and a MedianCollector reporter that keeps each benchmark's median. The write side, storeFromDouble into a DecimalValue, has no benchmark. Its cost probably depends a lot on the input. Ordinary amounts such as 1234.56 or 0.1 should be cheap. Doubles like the smallest subnormal, the smallest normal and DBL_MAX have very long exact decimal expansions and may be far slower. One average over a mixed set would hide that gap.

So I'll write one benchmark with a range argument named "set". Set 0 is typical values and set 1 is extreme values, which gives two separate lines in the output instead of two near-identical functions. Each set is a fixed four-element array, cycled by index, and goes into a DecimalValue(11, 2). DoNotOptimize on the target keeps the compiler from dropping the store. Both sets include values that can't fit precision 11, scale 2, so I still need to check how storeFromDouble handles out-of-range input, so the benchmark doesn't abort.